The tests never check whether a boss's guard state feeds its idle input 0 on each frame. Bosses 1101, 1103 and 1104 should keep doing so while guarding. Champions 1109 and 1110 should not. Without a check, a regression in this split would go unnoticed.

The fixture already has helpers such as CheckGuard for guard timing, but none that isolates the idle input. I want one shared helper that takes a boss, its guard state and the expected result, so every boss test can call it in one line. It builds a state machine with a bare state 0 and the guard state leading to 0 on input 0. Then it puts the hero at -300 and the boss's home at 400, so the boss is away from home. It enters state 0 and ticks 70 frames, so the foe has been gone for over a second and sensing feeds no stray 0. Then it enters the guard state, ticks 3 frames and expects 0 or the guard state.

The delicate part is that 0 must come only from the guard's own feeding. Sensing or being at home could supply it too and produce a false pass. Probably the 70-tick wait needs checking against each boss's sensing timeout. Test cases cover the 1101, 1103 and 1104 guards with true and both champions with false.